The scale factor's rate-table plateaus and the temperature model's soaks are found by the analyses, but they never appear as markers on the chart. They should be shown and listed as automatic markers, kept apart from the user's own markers. They should never be saved to the markers file and should disappear when the recording changes, so users can see what the analyses found without their own markers being polluted.

Today TMainFrm keeps only the user's markers: markerItems_ for the plot items, markersTable_ for the list dialog, markersRecording_ to tie them to a recording, and ac_marker/ac_markersExecute to add and browse them. I'll add two separate sets of automatic markers, one per source (PlateauMarkers and SoakMarkers), held in a small array of TMarker vectors. A setter, SetAutoMarkers, lets each analysis replace its own set wholesale without touching the other set. That seems cleaner than mixing flagged entries into the user's vector, because the save path then can't write them out by accident. A re-run of one analysis also clears only its own set.

The list dialog merges both kinds in time order, so I need a row map, markerRows_. It holds the user marker's index for each row, or -1 for an automatic row. Edit and delete then act on the right user marker and refuse automatic rows. Clearing the set on a recording change and redrawing the plot items also need wiring, probably next to the markersRecording_ handling. Tests should pin down three things: automatic markers never reach the markers file, row-to-index mapping stays correct when the two kinds interleave, and a new recording empties both sets.